The puzzle scene builds its on-screen buttons (the how-to text box, the page arrows, restart, back and undo) with its own private helpers and long runs of field assignments. The break, title and clear-sequence code repeat the same settings almost line for line. Any tweak to how a click button or message box looks, such as its height, tile or hover lighting, has to be made in several places, and those copies can drift apart. I want each kind of button configured in one shared place, with every screen looking and behaving exactly as it does today.

Right now this file keeps two button helpers in its anonymous namespace. HideButton clears shown, the label and pressCounter. SetUpSmallButton turns a Button into a style 1, 17-high click button: tile (36, 0), centred label, hover lit, visible, figure -1. Callers reset the button with Button{} before calling it. SetUpLevel also fills howToBox field by field: style 0, x of 160 - 304 / 2, y 24, 304 by 57, figure 1 with offsets 272.0 and 50.0, figureCounter 0, and labelCentred left at whatever Button{} gives. The break scene, title scene and clear sequence carry near-identical copies, so the duplication is across files, not just within this one.

I'm moving the shared setup next to SetButtonLabel and the effects drawing. SetUpClickButton resets the button itself and takes an optional labelCentred so the title scene's left-aligned slot buttons fit. SetUpMessageBox takes only y and text, because every message box is the same 304 by 57 centred panel. HideButton becomes one public function. Here that means deleting both local helpers and the Button{} resets, calling SetUpClickButton for nextPageButton, prevPageButton, restartButton, backButton and undoButton, and calling SetUpMessageBox for howToBox. I'm not keeping a local HideButton in the anonymous namespace. Next to a global one of the same signature, unqualified calls would be ambiguous. So whatever still hides buttons in this file must reach the shared declaration through its header.

The rewrite is only neutral if a few details line up, and I still need to check them. SetUpClickButton's labelCentred default has to be 1, because all five calls here pass five arguments and SetUpSmallButton always centred. SetUpMessageBox passes labelCentred 0 explicitly, so the old howToBox matches only if a value-initialised Button has labelCentred 0. I'll confirm that in the struct. The order of operations matters for prevPageButton: hiding it with visible = 0 has to come after the setup call, because the call resets the whole Button. That order holds. The helper's own reset also drops any leftover pressCounter or figure state from the previous level, just as the explicit Button{} did.

A test should pin the button fields after SetUpLevel and StartLevel. It should check position, size, style, tile, labelCentred, hoverLit and figure for each click button. It should check that nextPageButton reads "-" or "@" depending on whether the next how-to page is empty, that prevPageButton starts invisible, and that undoButton reads "~" only on kFirstLevel. It should also check that howToBox keeps figureDx 272.0, figureDy 50.0 and left-aligned text.